Each dashboard source file keeps its own copy of the 73-character dashboard rule, so the copies can drift apart. The member fields are also named so that they read like locals, which makes code such as the economic evaluation harder to follow. The shared header layout is scattered under one catch-all "client" directory. The rule should be defined once, member naming should be consistent, and the headers should be grouped by purpose.

Right now this file defines a local kRule string of equals signs. A static_assert pins it at 73 characters plus the newline and terminator. Another dashboard file repeats the same rule, adds a dashed thin rule, and has its own assert. I want one shared dashboard-rules header under a console directory that every report includes, so that the width lives in one place. Its static_assert should move there with it, so it still guards the length.

Alongside that, the app header moves to a veltaro directory and number formatting moves to a finance directory. The clock header goes under app. Includes in every translation unit that names the old client paths have to follow, and I still need to check the whole project for other users. The members get a trailing underscore, so EvaluateEconomicValue reads session_.company_id. The messaging, backup and import files need the same rename. A build plus the existing report-output tests should show that the rule text and the dashboard output stay byte-identical.